The bench window gives no way to see the machine's characteristic curves: the no-load characteristic, power against internal angle, and the V-curves. Right-clicking the bench picture should bring up a context menu with a "Courbes caractéristiques…" entry. That entry opens a separate, resizable curves window. The window is created the first time it is asked for, and later requests reuse it. Its operating point should follow the model live as the simulation ticks, so students can relate what happens on the bench to the curves.

Right now the bench form's header defines three windows (Fenetres), eight drawing zones (Zones) and a single DefinitZone overload that takes a QWidget to repaint. Redessine just calls repaint on the registered widget. Image1 has WA_TransparentForMouseEvents set so that clicks reach the terminals underneath it. That means the picture never gets a right click of its own. The form has to catch the context-menu event itself, test the position against Image1's geometry, and forward the event to the base class when the click is elsewhere.

The curves window is not one more widget to repaint. It has to recompute its operating point from the model, so a repaint is the wrong action. Rather than making it inherit some repaint hook, I'm adding a second DefinitZone overload that takes a std::function<void()>. The callbacks go in a parallel Suivis array, and Redessine falls back to that callback when the zone has no widget. Zones grows from 8 to 9 entries, and Suivis has 9 too, to hold the new Courbes zone. That assumes TZoneDessin::Courbes has index 8, which I still need to confirm in the enum. The model calls Redessine(Courbes) after MiseAJourModele, so the update's own redraws keep their order.

The menu lives on the form as PopupMenuBanc. The form emits a demandeCourbes signal, and the window manager answers it by creating the window lazily and registering the follow callback. The form itself stays unaware of the curves window. Tests should check that the window does not exist at start-up and that a right click inside the picture shows the menu with one action. Triggering that action should create a visible window. Closing it and asking again should bring back the same instance, and the operating point should follow the model across timer ticks.